A profile cut that goes all the way through frees the part before the job ends, so the part can shift or fly loose under the cutter. Users can already ask for holding tabs in the cut strategy, giving a count, but the written controller program takes no account of them. The program should leave small bridges of material standing on every pass, so the part stays held until it is broken out by hand.

The controller program header declares ControllerProgramParts, which carries a notice and an optional observer that previews moves. The program is written from the paths in passes, with ramp entry, clockwise reversal and arc conversion applied along the way. None of that knows about tabs, so every pass cuts the full outline. The tab geometry lives in a new TabPlan and the raising of the tool in a HoldingTabs stage. What is missing here is a way to hand the plan in. I add an optional const TabPlan pointer to the parts, null meaning no tabs, and update the doc comment so it names HoldingTabs next to the other stages. A pointer fits this struct, which already uses one for the observer, and the save path only builds a plan when the tab count is above zero.

The .cpp still needs a look so it can put HoldingTabs into the chain only when tabs are set. Order matters: it has to follow ramp entry, because it changes ramp steps and ramps back down itself. Tests should check that a pass below the tabs' top runs at that top across each tab, that passes above it are left alone, and that the ramp-or-straight choice gives the notice only once.